The gauge renderer tests have grown repetitive. Many assertions check values that another assertion or a golden image already covers, such as sizes, zero axes and flags implied by a neighbouring check. The test gauge's goldens and the small gauges' goldens live in two near-identical loops. An empty fixture subclass splits one suite into two names. I want a leaner suite: each behaviour pinned once, one table of golden cases, and direct pixel checks kept only for what a golden cannot show. It should still catch parsing, placement, mask and label regressions, and be easier to read and keep up to date.

Right now `ReadsTheGaugeVocabulary` checks the background width, the design width and the draw height, element widths and heights, `Visibility().has`, `HasMask()`, `Image().Alpha()` and zero axes and minimums. Other checks in the same test already pin most of these down. The scaled positions 192 and 96 only come out right if 153 and 192 were read. A non-empty visibility text means visibility is set. Asserting mask axes means a mask exists. The golden frames later crop at 320 − 153, so the draw geometry is checked there as well. `ReadsTheSimGaugeVocabulary` has the same kind of overlap. I'll keep the mask's Y axis with a note that it follows "3.5,  4", because reading the second number correctly implies the first was split off. I'll keep the image's X with a note that a single number is X. `ShiftScaleY`, `hasMinimum` and the rotation maximum go, and the shift minimum and `hasMaximum` stay.

The golden tests are the bigger duplication. `TheTestGaugeMatchesItsGoldens` and `SmallGaugesInBothVocabulariesMatchTheirGoldens` run the same load, render and compare loop. I'll fold them into one table on `GaugeRenderer`. A null `file` means "load the debug gauge". Each row carries knots, knob downs and the draw width. Every case then sets the airspeed, turns the knob, and sets `L:Tape`, `L:Angle` and `L:Show`. That could disturb a golden if a test gauge script reads those L: variables, or if a small gauge reads the airspeed. I need to confirm the existing golden images still match rather than assume they do.

The left-of-gauge check (every pixel in x < 320 − drawWidth stays 0x203040) used to run only for the test gauge. In the merged loop it runs for the small gauges too, using their widths of 80 and 40. That is added coverage, and it only works if each row's `drawWidth` is right, so the table values need care.

`PlacementRules` checks the origin, the RGB(1,1,1) key in the background window, and the shifted dot's corners. The small-gauge goldens probably already show the origin, keying and shift truncation. What a golden cannot show well is *why* a pixel is grey or black. So I'll rename the test `MaskBlackAndFailedMasks` and keep three points. The mask moved up by 20 leaves the background's grey at (300, 113). The background's own black bar at y = 28 from the origin is drawn, which is the same row as the old 133. The element with a missing mask draws no blue anywhere in the gauge rectangle. The dot element leaves the inline XML, since nothing checks it any more.

The `GaugeFrames` fixture adds nothing over `GaugeRenderer`, so the label, hostile-values and threading tests move onto `GaugeRenderer` unchanged. This changes their full names. Any test filter, sanitizer or TSan job selecting `GaugeFrames.*` needs a look so those tests aren't silently dropped from a run. The comment that introduced the frames section gets shortened to cover only the golden layout.

In the end the tests should pin parsing results that nothing else implies, every golden with its clean left strip, mask black versus background black, and the failed-mask rule. The label, hostile-value and concurrency tests keep doing what they already do.